A preset or saved session whose number has an absurdly long exponent, such as "0.6e2000038418579" or "-1e-99999999999", does not load as the value its size implies. A vast positive exponent should behave like any huge number and clamp; a vast negative one should behave like any tiny number and read as zero. The same number reading should apply wherever the plugin turns text into a number, so hostile or corrupted files load predictably.

Today loadUserPresetState, readCompare and restoredTargets all turn the stored text into a number with juce's getDoubleValue. The guards after that are fine for ordinary input: NaN is rejected, the preset and restore paths clamp to ±1e30, and compare values clamp to 0..1. The problem is probably in the parse itself. An exponent with billions of digits likely overflows whatever integer the parser accumulates it in and wraps around. The result is a number with the wrong magnitude, or even the wrong side of one, and the guards then clamp that wrong number faithfully.

I will put one reader, drvl::readDouble, in a small NumberText header and call it at every text-to-number site. That covers these three, Parameters' percent, decibel and hertz parsing, the window-size load, and the gallery's scale argument. I prefer this to scattering length checks before each getDoubleValue call, because each such check would have to decide for itself what a long exponent means. The checks around the call stay as they are: isNumberText, the NaN test and the clamps. In restoredTargets a non-finite result still falls back to the parameter's current value, so I need to check what the new reader returns for overflow on that path.

Tests should pin down that "0.6e2000038418579" with "-1e-" followed by thirty nines loads the same values as 1e300 with -1e-300, and that "-4e…" with "5e-…" matches -1e300 with 0. The hostile preset and session lists also need long-exponent entries, to show these inputs are refused or clamped and never crash.